The app's navigation-bar theme has no effect on screen. The start-up call that builds the look (accent-tinted buttons, normal-text titles, the "ic_back" chevron with no back-button title, the title font and baseline offset) only stores it somewhere that nothing reads. Bars keep the platform's default look instead. Once that call has run, every navigation bar created afterwards should take the theme, so the app's screens look consistent.

Today `UiUtils::setupNavigationBarAppearance` fills a local `NavigationBarAppearance` struct declared in our own header. It stores the struct in a function-local static optional and exposes it through `navigationBarAppearance()`. The only thing that checks it is a unit test that reads the fields back. The `NavigationBar` constructor does its own setup, such as the hard-coded semibold 17 title font, and never looks at our struct, so the theme is dead data. One option is to keep the getter and have each screen pull from it, but every screen would then have to remember to do that. I'd rather have the platform kit own a default appearance that each new bar applies when it is constructed. So I'll remove our private struct, the static and the getter, build a `platform::kit::NavigationBarAppearance`, and hand it to `NavigationBar::setDefaultAppearance`. That needs the NavigationController include. The kit's struct has no `backButtonStyle`, so that field goes. A clear `backButtonTitleColor` is what makes the back button show the chevron alone, and a comment should say so.

There is one edge case. Bars created before the call keep their old look, so the header comment has to say "call once at start-up, before the first bar is shown". The old test only checked stored fields, which proves nothing. The new test should push a second controller and check the rendered result: the back button has an empty title, a non-null image and the mainAccent tint, and the title label uses textNormal. It should also restore the previous default afterwards so other tests are not affected.